When a setting fails its value check, the converter prints only a bare message such as "Invalid brightness value". The message does not say which value it rejected or which values it would accept. The same holds for output bit depths, for example "Invalid png-bpp value". Users have to guess, or look up the limits, before they can fix the command. Each such message should also state the offending value and the permitted range or set of values.

Right now a Range, NotZero or Outside check carries only a fixed `message` string. `DepthCheckMessage` builds "Invalid <ext>-bpp value" from the extension alone. The caller in the command-line code passes `check->message` straight through, so neither the value nor the limits ever reach the user. I'll keep `PassesCheck` and `DepthCheckMessage` as they are. Beside them I'll add a formatter for failed checks that takes the settings, so it can read the value through `check.value(settings)`. For Range it appends ": <value> (allowed <min>..<max>)". For NotZero the value can only be 0, so it appends a fixed explanation that resizing needs a nonzero width and height. Outside checks have no single limit to show, so they keep the bare message.

Numbers need a compact form. I'll use "%.6g": whole limits print without decimals, fractional ones print short (0.01), and NaN prints as a word rather than garbage. The depth variant lists "0 for automatic" and then each entry of the format's `depths`. An unknown extension, where `FindOutputFormat` returns null, gets just the "0 for automatic" part. The caller's `CheckMessage` has to take the settings. Tests should pin the exact text for an out-of-range brightness, a zero resize, an Outside check, and a bad png depth, including the order of the listed depths.